The curves screen drops samples silently. A line that runs along a grid line, for example through an air gap in a second-order solution, loses samples that sit exactly on a side shared by two elements. Rounding leaves them outside every element, so they are skipped. Their length is also lost, which shortens the distance axis and misplaces every later sample. A line that leaves the mesh has the same problem, and nobody is told. The skipped samples should be found when they lie on the mesh. Any that truly lie outside should be reported, and the distance should always run along the whole line. The values file should also name its columns and units.

Today `curves` walks the pieces of the line and takes each piece's midpoint. It looks up the element with `tproc` for the expanded first-order mesh, or with `find_second` for the second-order mesh. When the lookup returns 0 the piece is dropped with `continue`. The distance is built only from pieces that were kept: `graff.xres(k)` is the previous value plus `len`, or `len` for the first kept sample. A dropped piece therefore drops its length too. Every later sample is plotted too close to the start, and the last distance falls short of the line's real length. Nothing tells the user that any of this happened.

Drops happen for two different reasons. The first is rounding. A midpoint lying exactly on a side between two elements can come out slightly outside both, because the signed areas are computed from floats. This is common when the line follows a grid line, such as x = 41 mm through the gap of a C-core. The project already handles this for point values with `locate_expanded` and `locate_second`: they try the plain search first, then accept a triangle that holds the point within rounding. Those two are now built on the element index's own `locate`, so every screen that evaluates the field at a point can share them. I switch `curves` to them and do not write a second tolerance test here. The second reason is real: the line leaves the mesh, or crosses a hole. Those samples really have no field and must stay out.

For the distance, I keep a running total over every piece the loop reaches, whether or not the piece is found. `xres(k)` takes that total, so gaps keep their length. I keep the first-piece convention: the first piece counts its full length, not half. The early break when `k` reaches `max_samples` still happens before the total is updated. I also count how many pieces were tried and how many fell outside. If any fell outside, I print one line on the console saying how many out of how many. When writing a file, I put a matching comment line at its end, noting that their length is still counted.

The values file gets a first line that names each column with its unit, starting with `#` so it reads as a comment. The names depend on the case. Complex results list the two end points and the real and imaginary parts of the two components. Temperature (kind 6) lists T and its gradient. Magnetic results list B and electric results list E, and the component letters switch between x/y and r/t for polar output (`icar == 0`). The header is written just after the file is opened, before any sample.

Because samples on shared sides now reach `refuv`, that routine must not warn about (u, v) landing a hair outside the element. The tolerance check there handles this, but I still need to look at any other caller that relies on the old messages.

Tests should pin down three things. First, the exact header for a plain magnetic case in the existing uniform-field test; the line ends in a carriage return, since files are written with CRLF. Second, a 30 mm line along x = 41 mm in the second-order gap core: the number of file rows equals the number of pieces, the last distance and `graff.xres(n)` are 0.03 m, and the console says nothing about "outside". Third, the same core with the line moved past the box edge at 120 mm, which checks that the skipped samples are counted on the console and at the end of the file.